The sweep test that fuses an orbit twice per shape does two jobs. It checks that the model grows, stops growing once the surface is covered, and lies on the object with outward normals. It also checks which vertices were announced through the update drain, expecting every one when non-blocking and none when blocking. The announcement check is covered elsewhere, so here it only adds bookkeeping and a second place to keep in sync. I want this test to check only the fusion geometry, with a pointer to where announcements are checked.

Right now `FusesTheSurfaceOnce` keeps a `std::set<int32_t> announced`. After each frame it fills the set from `drainUpdates(*engine)` by `view_id`. At the end it counts `unannounced` live vertices alongside `off` and `inward`. It then expects `unannounced` to equal `live.size()` when blocking and 0 otherwise. That last expectation is about how updates are reported, not about fusion. I believe `HostMirrorIsExact` already checks the announcements, so keeping both means two tests to keep in sync for one rule. I still need to look at `HostMirrorIsExact` and confirm it exercises both blocking and non-blocking paths before dropping this copy.

I will remove the set, the `unannounced` counter and its expectation. I will not remove the drain. I keep calling `drainUpdates(*engine)` after `waitForPendingWork()` and discard the result, so the engine's update queue is emptied each frame as before. That way I don't change what the engine holds while `liveVertices` is sampled, and nothing else in the loop changes. The `live_after` growth checks, the coverage bound, and the sphere-only `off`/`inward` checks stay as they are, including the 0.1 distance tolerance. I'll reword the test's comment to say it checks growth, saturation, placement and normals, and that `HostMirrorIsExact` checks the announcements. Then a reader who misses the old check knows where it went.

The test should still be parameterised over shape and `blocking`. The flag now only changes how frames are fed, not what is asserted, which is fine because fusion results should not depend on it. Boxes still skip the distance and normal checks because edges blur them. I'll check whether `<set>` is still needed in this file once the set is gone. Other suites are being trimmed of overlapping cases in the same way, so this matches the direction there.